Two comments in the list box and group frame code are hard to follow. The one on the entry height delegate reads awkwardly and doesn't say why entries are one font line high. The one on the group frame's painting talks about dialogs elsewhere instead of explaining why the frame is drawn by hand. Both should state plainly why the code does what it does, so later readers don't undo it.

EntryHeightDelegate gives every entry a fixed height taken from its constructor. The comment above it ends with "as in the list's whole-entry height", which doesn't parse. The point is that with one font line per entry, whole entries fill the list box's height. I'll say that directly.

GroupFrame::paintEvent draws an etched shade rectangle with qDrawShadeRect. The rectangle starts half a font height down, and the title is handled after it. The current comment compares this to "the dialogs the templates come from", which a reader can't check. Its real claim is that the styles' own group box frames start below the title. That is the reason for drawing the frame here, so I'll keep only that reason in a single line. The change is to comments only. Behaviour stays the same and nothing else needs updating, so there is nothing new for a test to pin down.